On POSIX, the statement-trace file can be pointed at something other than an ordinary file. A FIFO with that name makes startup hang waiting on the open. A device or another user's file is accepted, and narrowing its rights quietly fails. Ctrl+C or SIGTERM may also not stop a call that is blocked waiting. The trace should open only a plain file this user owns and can narrow to owner-only, and a stop signal should end a blocked wait.

Today OpenOwnerOnlyForAppend opens with O_NOFOLLOW and O_CREAT, calls fchmod and ignores the result. Opening a FIFO for writing blocks until a reader appears. A device such as /dev/null opens without complaint. A writable file owned by someone else opens too, and its wider rights stay in place. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and keep it only if it is a regular file whose st_uid equals geteuid() and fchmod to 0600 succeeds. Otherwise I close it and return null. I check the open descriptor rather than the path beforehand so the check and the use refer to the same file. Once it passes, I clear O_NONBLOCK again so ordinary appends behave as before.

On the signal side, WatchStopSignals uses std::signal everywhere. On POSIX that probably installs the handler with restart semantics, so a blocked system call resumes and the stop waits behind it. On non-Windows I switch to sigaction with sa_flags 0, which makes an interrupted call return EINTR. Windows keeps std::signal plus the console handler.

Callers see null as before, so the trace's Open reports failure. The dialog should put that message into its error list, not only the log, and the settings reader wants a similar plain-file check. The existing /dev/full test no longer applies because a device is now refused. A new test should show that a FIFO, a folder, /dev/null and a symlink are each refused without hanging, and that a new path opens. When run as root, it should also show that a file chowned to another user is refused and keeps its contents.